The label tests check up front that their external programs are present: cupsd, lpadmin, lpstat, pdftotext and zbarimg here, plus the cups-pdf backend, and similar lists elsewhere. Each list repeats what the tests already need and can drift from it. A missing program should be reported where it is actually run, by the shared run helper's warning. The tests should stop keeping their own inventories, and a helper used only once should be folded in.

Right now initTestCase in TestPrintCups loops over a hard-coded set of tool names. Each one must pass haveTool or exist under /usr/sbin, and the test also requires /usr/lib/cups/backend/cups-pdf to be present. The designer test has its own list (pdftoppm, pdftotext, pdfinfo, zbarimg), and that list names a tool, pdfinfo, that the helper header's comment will no longer count among those read. These inventories duplicate the real dependencies and get out of date. The shared header is dropping haveTool and its QStandardPaths include, and its comment will say that a missing tool is named by runProgram's warning. So the preflight loops go, both here and in the designer test, and the chmod and server setup stay as they are.

printerOutputFolder lives in an anonymous namespace and has one caller. I'll inline it at the point of use with a comment: the PDF printer writes to "${HOME}/PDF", using the passwd home and falling back to QDir::homePath. With nothing left in it, the anonymous namespace goes too, and kQueue becomes a plain file-scope const.

Edge case: without the cups-pdf backend check, a missing backend now probably shows up later, when the job never produces a PDF in the folder, rather than at setup. I should check that this failure still gives a readable message. I also need to confirm that no other test still calls haveTool once it is removed. Nothing about the behaviour under test changes, so the existing printing, scanning and comparison assertions are what pin it down.